On the "Edição" page, cell edits (adding or deleting a marker, or restoring the detection) can't be undone or redone. One wrong click means editing again by hand. Ctrl+Z and Ctrl+Y should step back and forth through the edits one at a time, rebuilding the frame and its figures at each step.

TExamAnalysis already passes the edits through to a TCellEditor built over the session's frame buffer, the overlay and the pixel scale. These are the clicks and RestoreDetection; the clicks rebuild and redraw with the display chosen on "Edição", and RestoreDetection redraws with outlines and centres and without side colours. There is no way to take a frame's markers out and put them back later, so a history has nothing to record. I'll add two thin pass-throughs in the same style. MarkersOf(i) hands back the editor's copy of the header plus markers. ReplaceMarkers(i, markers) gives them back and redraws with FDisplay.Overlay(), as RestoreDetection does. Copying the marker entries is cheap and exact. Replaying the clicks would be fragile, and keeping whole matrices would cost too much.

A frame that can't be edited gives an empty list, and replacing on it returns NotDrawn. Entries whose header count does not match are rejected, and that also comes back as NotDrawn. A test should make edits through a history object, then undo and redo them one at a time. It should check the markers and the cell count against the saved states. A click that edits nothing must add no step, and a new edit after an undo must clear the redo steps.